The command-line tool stays silent when start-up cannot write a kinds file, so the user never learns that something went wrong. Read, check and fill should print that warning on standard error. PDF drawing should also accept a document the caller only holds read-only, as it is when it comes from an opened session.

In this header, the PDF writer takes a mutable `document::Document&`, and there is nothing that reports what `app::Application` could not do when it started. The callers are changing. Render now gets its document from `app::OpenDocument` as a const reference out of a `DocumentSession`, and fill reads `outcome.session.document()` the same way. A non-const parameter would no longer bind to those, and the writer only reads the document anyway, so making it `const document::Document&` is the right fix. A copy or a const_cast at the call sites would only hide the problem.

For the start-up warnings, I am adding a single helper, `PrintStartUpWarnings`, next to `PrintWarning`. It loops over `application.start_up_warnings()` and prints each one, so read, check and fill all report them the same way. Without it, each command would repeat the loop. The comment should say what kind of warning it prints, a kinds file that could not be written. A test should check that a failed kinds-file write shows up once on standard error. It should also check that a PDF can be drawn from a const document.